When 全送信 (or send-checked) runs on a source the operator gets a warning about, the same warning can be asked twice in one click. One case is a workbook another office program holds open. The other is a view that cannot take the sent mark. If the operator declines, nothing is sent, yet the window still rebuilds the list and shows a sent count as if a send had happened. Each question should come once per click. A declined or unusable source should leave the list and count untouched. Choosing the template again later should still ask afresh.

Today `sendCommand` runs the SMTP session through `S_SMTP`, and after `wait.release()` it sets `bytNo_check = 1` and rebuilds the list so it shows what is still to send. Both the session and the list builder in `cboTemplate_id_Click` take the window's `ui_` directly: the session through its `Interaction&` argument, the builder through `BuildContext`. Both check the source, so a workbook with an office lock file beside it produces the "このまま続けますか？" question from the session and then again from the rebuild. The operator answers the same thing twice for one click. Worse, when they answer いいえ the session ends with `SessionEnd::SourceUnavailable`, but `sendCommand` does not look at that. It goes on to rebuild the list, and probably asks once more, and shows a sent count for a send that never took place.

So there are two fixes. First, within one send command, a question already put is answered from memory. Second, a session that refused its source stops the command before the rebuild.

For the first, I could thread a "don't check the source" flag into `buildTemplate`. But that would also hide a question whose answer has changed, and it spreads send-specific knowledge into the builder. Both callers already speak `Interaction`, so I would rather put a thin wrapper in front of `ui_` for the length of the command. The wrapper passes everything through except `ask`, which it remembers by text, title and buttons, and answers again without showing anything. I leave `defaultButton` and icon out of the key, because the same question from two places could plausibly differ only there. `notify`, `status`, `meter`, `pump` and the cancel flag all forward unchanged. A private `dialog()` accessor returns the wrapper while a command runs and `ui_` otherwise. `S_SMTP` and `cboTemplate_id_Click` ask through it. `SmtpClient` keeps `&ui_`, since its progress output need not be filtered.

Scope matters. The memory must not outlive the click, or a later choice of the template from the combo box would silently reuse an old answer. I create the wrapper on the stack in `sendCommand` after the `busy()` check and point `command_` at it. A small guard object clears `command_` on every exit path, including the early returns and exceptions. Outside a command, `dialog()` falls back to `ui_`, so choosing the template from the list asks again as before.

For the second, `S_SMTP` sets a new `sourceRefused_` member when the outcome's end is `SourceUnavailable`. `sendCommand` clears it when it marks SMTP active, so a stale value from an earlier send cannot leak in. After `wait.release()` it returns early if the flag is set. That covers both the operator declining and a source they are only told cannot be used. The list keeps its rows, and `lblCount` is not rewritten. I expect `wait.release()` is what restores `bytSmtpActive_` and re-enables the window, but I still need to check that so the early return leaves the send button usable. The header needs the nested class declaration, `dialog()`, the flag and the pointer.

Tests should cover several things. A declined 全送信 on a locked workbook, and on a view that cannot take the sent mark, puts exactly one question with the expected ending. Nothing reaches the SMTP server, the row count is unchanged, `bytSmtpActive()` is 0, and `cmdSend` is enabled. A further test chooses the template again from the list and checks that the question comes again. Then 全送信 answered はい should ask once, send, and show the count with no second question from the rebuild.